Start-up is slower than it should be because reading the toolbar and button files sends every kind, icon index and mode flag through the general number conversions. It also builds each button's strings wastefully. Reading these files should be cheaper, and every value read must stay exactly the same.

Today parseToolbarLine and parseButtonLine turn every numeric field into a double with leadingNumber or convertNumber, then round kinds and icon indexes with roundToInt16 or roundToUInt8. The program itself writes these fields as short runs of decimal digits, plus -1 and 0 for the mode flags. So the general path does a lot of work for text that almost always has one fixed form. I want a small inline helper next to convertNumber, in this header, that reads one to four digits and nothing else and returns -1 for any other text. Callers try it first and fall back to the old conversions otherwise. That is cheaper than special-casing inside convertNumber, and it leaves that function's semantics alone.

The helper must never disagree with the general path. Text with signs, blanks, fractions, exponents, &H, or more than four digits has to fall through. For Kind, a value above 255 must still go to convertNumber and roundToUInt8, so the existing rejection still happens. The "-1" flag is handled at its call site.

parseButtonLine should also build the record once from views rather than assigning into each string. That means b is replaced whole, and on a fault the later fields come out as a default record has them. The comment has to say so, and callers of parseButtonLine probably need a look in case they relied on b keeping its older contents.

A test should check the helper's results at and past its limits, including "10000", "-1", "+1" and " 1". Wherever the helper gives a value, the test should also check that leadingNumber and convertNumber give the same one.